When mtserver runs without a window, for example as a service, settings it cannot serve with, such as a missing settings file, no database or a terminal port that is already taken, leave it running idle. It only prints an error that nobody reads, and the service manager keeps waiting. The wanted behaviour has three parts. Such a server should end with a status the service manager does not retry (78). There should be a way to check the settings file up front and get an exit code. The usage text should describe both, and also say that SIGHUP reopens the log file.

The option parser recognises --headless, --help/-h, --ini and --log-dir. The usage text only says that SIGINT and SIGTERM stop the server. I am adding a --check-config option that sets a new checkConfig field in ServerOptions. The app also has to treat it as a console run, alongside --headless and --help, so no window opens. I am parsing it as a plain flag next to --help rather than as something that takes a value. It still combines with --ini FILE, so the settings file being checked can be chosen, and the usage line shows that pairing.

The usage text has to state the contract exactly. The check names every problem and exits with 0 when there is none, 1 for warnings only, and 78 when a server without a window would refuse to start. Running without a window, the server ends with status 78 when it has no settings file, no database, or a terminal port it cannot use. SIGHUP reopens the log file. Tests should pin down three things. A headless server facing a taken port exits with 78 and still closes its log. An absent settings file is named with its reason and ends the process. Under systemd the server never reports ready before exiting.